On a display whose refresh rate differs from the game's frame rate, murko shows only the game's own frames. Motion stutters or looks less fluid than the panel could show. I want pictures drawn between the game's frames at the display's rate, and I want that as the default. Players who prefer the exact original frames should be able to keep them from the command line and from the settings file. For headless checks, I also want a way to save the picture half-way between the last frame and the next one as a PNG, so the in-between drawing can be tested.

Right now the option parser knows how the window is drawn (`--renderer`), which panel is emulated (`--display`) and how big the picture is. It has nothing to say about when pictures are drawn relative to game frames. The output options are `--dump-state` and `--screenshot`, and the screenshot writes `G.BackBuffer`, which is the last finished game frame. So there is no knob for motion, and a headless run has nothing to capture that shows what a smoothed picture looks like.

The new setting belongs where the per-key bindings already go. `--key-*` options are handled by stripping the leading dashes and passing name and value to `ApplySetting`. That is the same path the config file uses. If I route `--motion` through it too, the accepted words (smooth or classic) and the error text are defined once, and `motion = classic` in murko.conf behaves exactly like the flag. The other way, a dedicated branch like the one for `--renderer` calling its own parser, would mean a second place to keep in sync with the config reader. `ApplySetting` will need to learn a "motion" key that fills a boolean on `Options`, probably `smoothMotion`, defaulting to true. Then `GameStart` hands it to the motion code right after parsing and loading the input script.

Both new options take a value, so they must go into the `ValueTaken` table. Otherwise the value would be mistaken for the next option. I'll reflow that array so it stays readable. `--screenshot-between` simply stores a path in `Options.betweenFile`, like `--screenshot` does. `WriteRunOutputs` then writes it through a new `WriteBetweenPng` and reports failure with the same message wording as the ordinary screenshot. I need to check that `--screenshot` is still matched exactly by `strcmp` and not by prefix, so the longer name never falls into the wrong branch. The usage text gets both options, and the settings example line gains `motion = classic`. I have to rewrap that paragraph by hand so the key-name list still reads correctly.

There are a few edge cases. An unknown motion word should fail through the same `Fail` formatting as a bad key binding, which puts the option name and the reason together. It would be worth confirming how a command-line `--motion` and a config-file `motion` line take precedence, and making sure the order matches the other settings. The between picture only makes sense after at least one frame has run. What happens when `--frames` is zero still needs a look. Writing that picture should work whether smoothing is on or off, because it is a test aid, not a display path.

Tests should pin down several things: that `--motion classic` and `--motion smooth` parse and set the flag, that a bogus value exits with an error naming `--motion`, and that `motion = classic` in the config has the same effect. They should also check that both options consume their value, so that a following argument is not misread. Finally, a headless run with `--frames` and `--screenshot-between` should produce a PNG of the expected size that differs from `--screenshot` when something is moving.